The stored forecast file does not say where each station's forecast is for. A forecast for "Current Location" cannot be checked against the device's position once it has moved. Each stored station's forecast should carry the latitude and longitude the request asked for.

Today the reply processor writes reply->forecast to the forecast property list exactly as the server returned it. The processor never learns which stations the request named or which positions it sent, so that knowledge is gone by the time the reply is saved. The request builder has it in the STATIONS array, so the fetch screen can pull the name, latitude and longitude out of the built request and keep them. It hands that list to the processor before the session runs. A setter fits better than another constructor argument, because the constructor already takes many and has a default trailing lease. Just before writing, a helper copies the forecast and adds ForecastKeys::latitude and longitude into each requested station's entry.

Edge cases: a requested station absent from the reply is skipped, and so is an entry that is not a map. Stations in the reply that were never requested are left alone. A missing coordinate falls back to kNoPosition. Tests should check that the stored entry has the requested coordinates, and fixtures that seed forecasts should include the position.